The resource header's comments point readers to a design.md document for why Ctrl+Z maps to Undo. The comments should explain this on their own instead of citing that document. An application-icon constant that is no longer wanted should also be dropped from the header, so the header stays self-explanatory and tidy.

The comment on loadAccelerators says the "MainAccelTable" is the documented table plus Ctrl+Z for Undo (631), "as design.md decides". That sends the reader to an outside document for a fact the code can state itself. The real reason for the extra entry is that the Undo menu item shows Ctrl+Z, so the accelerator should match what the menu shows. I'm rewording the comment to say that. The test comments that mention design.md, on the Undo menu text and on the Ctrl+Z accelerator case, get the same rewording. They will say "not the misspelt Crtl+Z" and "Ctrl+Z runs Undo".

I'm also removing the inline constant kApplicationIcon (31234) from the bitmaps section, along with the blank line before it. Before I do, I still need to search the project for every use of kApplicationIcon and replace or drop each one. A stale reference would break the build. The tests already check that Ctrl+Z maps to 631 and the Undo menu text, and that behaviour does not change.